When the tool is given a web page address, it looks at the page to find the feed the page names and that feed's title. The `meters add` step makes the same decision separately, and the two can disagree. This tool resolves the page's relative feed links against the address as given, not against where redirects led. It also does not recognise a UTF-16 page, which `meters add` keeps as given. The result can be a feed address or title that does not match what the site actually keeps. Both places should reach the same verdict on the same address.

Today FindFeed calls FetchPageStart with only a bytes string. If the result is a web page, it runs FeedsNamedBy over those bytes against the original address, picks the first feed SiteList::WhyNotAnAddress accepts, and fetches that feed to read its title. AddressToKeep, which `meters add` uses, fetches into a PageStart and follows its redirects to get the page's real address before reading links. It also warns about and keeps a UTF-16 page as given. FindFeed does neither. After a redirect, a relative `<link rel="alternate">` resolves differently in the two places, and a UTF-16 response flows on into FeedTitle here. That copied look-at-the-address logic is the cause.

I don't want to patch FindFeed by copying the redirect loop and the UTF-16 test, because that leaves two copies to drift again. Instead I will move the look into one shared routine in the meters code. It fetches the page, notes trouble, notes UTF-16, decides whether the bytes are a web page, resolves the named feeds against the redirected address, and records the index of the first usable one. Both AddressToKeep and FindFeed will read its result.

FindFeed keeps its own messages. The refusal text stays as it is, the note about taking the first of several feeds stays, an address that cannot be looked at still returns -1, and a UTF-16 one now does too, so `meters add` explains. The second look at the chosen feed address only bails on trouble, as before. The shared routine no longer takes a byte limit, so I still need to confirm it fetches with kMaxPageBytes internally. The `<algorithm>` and page_fetch includes fall away here, and AddressToKeep loses its web_address include.

A test should pin down that a page reached through a redirect, naming a relative feed link, makes FindFeed and AddressToKeep settle on the same absolute feed address. It should also check that a UTF-16 response leaves the address unchanged in FindFeed, and that a page whose only feeds are over-long addresses is still refused with the same text.